The map screens each build their centres grid by hand: a two-column, headerless, read-only table with whole-row single selection and pointer tracking. Copies like this drift apart over time. I want one shared way to build that grid so every map screen gets the same look and behaviour.

Today `creaMapas` creates `reja` inline on `PanelSel`. It gives it a 470-pixel-high geometry, two columns with both headers hidden, and sets column 0 to `PanelSel->width() - 104` and column 1 to 84. Rows are 18 pixels high. Editing is off, selection is whole rows one at a time, and grid and word wrap are off with mouse tracking on. The `ui` namespace already builds combos and lists from a parent, a name and a rect, so the grid belongs there too. The caller passes only the second column's width, and the helper gives the first column the rect's width minus that width minus 20. With 84 this is exactly the old `- 104`, so the layout does not change.

The `ColumnasCentro` delegate and the `hide()` call stay in `creaMapas`, because they are specific to this screen. The helper's file needs `QHeaderView` and `QTableWidget`, and its header needs a forward declaration. Other map screens probably repeat this block, and they still need a look. A test should pin the object name "reja", the geometry, both column widths and the flags.